The test sources are not laid out the way the project's formatter would lay them out. Because of that, running the formatter over the tree reports differences or rewrites files. The macro that instantiates a fixture under both settings should be laid out the formatter's way, so the tree formats cleanly and future diffs carry only real edits.

The QUELVO_UNDER_BOTH_SETTINGS macro wraps INSTANTIATE_TEST_SUITE_P with the suite name BothSettings, the fixture, ::testing::Values over Settings::Pinned and Settings::Hostile, and the SettingsName name generator. Today its arguments are aligned after the opening parenthesis, with the Values list split across two lines. The continuation backslashes sit at a column narrower than the longer limit the layout is probably meant to use. This looks like hand formatting that the configured style disagrees with. The other test files get the same treatment: an argument list is re-broken, and a concatenated byte literal is split at its string boundary.

I keep the macro's meaning exactly as it is. The arguments, their order, the two enum values and the name generator all stay the same. Only whitespace and line breaks move, and the backslashes are realigned to the wider column. I let the formatter decide the layout instead of tidying it by hand, so a later formatter run leaves the file alone. No test behaviour changes. What to check is that suites still instantiate under both Pinned and Hostile with the same names, and that the formatter reports no diff.